When a document's name changes, for example when it is saved under a new path or opened from a template, the document title updates but the captions of its open view windows still show the old name. Every view window's caption should show the new name, and the rest of its caption should stay as the view made it, so users can tell which document each window belongs to.

Right now QziDoc sets the title directly in two places. OnOpenDocument does it when the file is opened without a path, using the file name cut at its last dot. SetPathName does it after a save or open, using FileNameOf(path). In both cases only the document's title changes. Each view's ChildFrm built its caption earlier around the document name, probably with a prefix or suffix of its own, such as a view kind or a number. Nothing updates those frames afterwards, so they keep the stale name. I could have each view rebuild its caption from scratch. That would mean knowing how each view composes its caption, and the frames already hold the right text apart from the name.

So I'll route both places through one private Rename that remembers the old title, calls SetTitle, and then walks GetViews(). For each QziView that has a Frame(), it finds the first occurrence of the old name in the frame's caption, replaces it with the new name, and leaves the rest alone. Edge cases: if the old title is empty, as on first open, or equal to the new one, there is nothing to replace, so I skip the walk. Views that aren't QziView, views without a frame, and captions that don't contain the old name are left untouched. A test should rename a document that has open views and check that each caption swaps only the name part, and that nothing changes when the name is the same.